The TEF log lines are converted from UTF-8 to CP1252 before they are appended. The service log written beside them is UTF-8, so the same file set mixes two encodings and accented text such as "Transação" shows up garbled in one or the other. Every log line should be written as UTF-8.

EscreverLinhaLog builds a line from a "dd/mm hh:nn:ss" stamp, a ":%03d" millisecond suffix, " - ", the text and kCRLF. Today it passes everything except the CRLF through Utf8ToCp1252, then appends the bytes in binary mode. The input text is already UTF-8, and the service log is UTF-8 too. Any non-ASCII character in the TEF log therefore comes out as single CP1252 bytes, which UTF-8 readers do not decode correctly. The fix is to drop the conversion and write the concatenated string unchanged. I'll add a short comment saying the log is UTF-8 on purpose, so nobody puts the conversion back.

Other callers of Utf8ToCp1252 probably still need it for device or screen output, so I leave that function alone. The binary open and the explicit CRLF stay the same. In the facade test, GravaLog should now be expected to write the literal "Transação" bytes followed by "\r\n", and the test gets renamed so it no longer claims CP1252 lines.